The simulator decodes port and event-window request codes in two separate places. One is the session-level IoControl path. The other is the kernel-driver board shim, rvxb_port. Each place carries its own width table, its own truncation helper and its own switch over the codes. The two copies differ on purpose in one respect: the session path clears cause bytes when an event window is read, and the driver path keeps them. Apart from that they can drift apart silently. I want a single decoding that both callers share, with identical widths, masking and refusal behaviour. The one deliberate difference between them should stay explicit.

In this file, IoControl's default branch reads a PortRecord and hands it to the local PortRequest. PortRequest picks a byte count from the local Width table. Port reads go through PortRead and are truncated. Port writes are truncated and then sent to PortWrite. Event-window reads use EventBusRead, which clears the cause bytes it reads. Event-window writes are truncated and passed to EventWrite. PortRequest also sets the Op through an out-parameter. Width is used again to call CausesSeen after event reads and to size the hex digits in Request::ToString. The driver shim in another file holds a near-identical copy of Width, Truncate and the switch. The one difference is that its event reads call EventRead, which leaves the cause bits alone.

The duplication exists only because each caller grew its own copy. The right home for the decoding is the board model, next to EventBusRead. That is where RequestWidth and BusRequest go. BusRequest returns a BusAccess of kRefused, kRead or kWrite rather than a bool plus an Op. That way it doesn't depend on the session's Op type, and the driver shim can use it without knowing anything about sessions. The clearing difference becomes a read_clears_cause parameter. I prefer that to two separate functions because everything except the event-read call is identical. Truncation becomes a precomputed mask, all ones for 4 bytes, so a dword never triggers a 32-bit shift.

In IoControl I pass &record.value with read_clears_cause set to true. I return 0 on kRefused and map kRead to Op::kRead and anything else to Op::kWrite. Because refusal is handled first, only reads and writes reach that mapping. The CausesSeen call and ToString switch to RequestWidth. IsEventWindow stays local, since only the session needs it. The driver shim collapses to a single BusRequest call with false, so its includes of the registers header and the ioctl alias become unnecessary.

There are edge cases to keep intact. An unknown code must still refuse. The default width of 4 applies to every code outside the byte and word cases, including unknown codes, and ToString still relies on it. Write paths must leave the truncated value in the caller's record, because the trace and any echoed output read it back. The header comment on BusRequest should state this. A failed PortWrite still leaves the value truncated, which matches the old behaviour in both callers.

Tests should pin down several things. A byte or word write of a value with high bits set comes back masked, and a dword write passes through unchanged. Reads of an unknown space are refused. An unknown code is refused. On the session path, reading an event window clears the cause bytes. On the driver shim path, reading the same window twice returns the same cause bits both times. The trace string should keep 2, 4 or 8 hex digits for byte, word and dword codes.